Shaded meshes in the host's viewport are drawn one GL call per corner, which gets very slow on dense meshes such as a two-million-triangle sculpt. Drawing should use indexed vertex arrays with per-vertex normals instead. Stretched meshes must still light correctly in both Gouraud and flat shading.

The X-macro list here generates the GLApi function table that the drawing code calls through. Today it covers immediate-mode entry points and matrix and state calls, but nothing for client-side arrays. drawMeshes walks every corner with glNormal3f and glVertex3f inside glBegin/glEnd. That is two calls per corner, so about twelve million calls for two million triangles. I want to hand each mesh over as a vertex pointer, a normal pointer and a glDrawElements over an index list. ShadedMesh gains indices, so smooth meshes share corners and flat ones keep a corner per face corner. For that the table needs glPushClientAttrib, glPopClientAttrib, glEnableClientState, glVertexPointer, glNormalPointer and glDrawElements.

A mesh with no indices is skipped. The client array state is saved and restored around the loop so later drawing is not left with arrays enabled. The loader probably resolves every name in this list, so each new entry needs a look to confirm it resolves. A test should light a plane stretched three times along z. It should check the pixel value against the true normal in both Gouraud and flat styles, so that a normal carried like a point gets caught.